When a picture fails to load, the loader gives back nothing and, for most failures, no explanation: lastProblem() stays empty for an empty file, a file in an unknown format, a picture too large to accept, a corrupt or truncated raster, or a metafile whose drawing size is too big. Users see that the picture did not appear, but not why. Every one of these failures should come with a short, plain-language reason. A too-large picture should give its dimensions and the pixel limit. This matters more now that loading can run in a separate reader process, which can only send back the reason text.

Today `QtPictureLoader::loadFromBytes` clears `m_lastProblem` and then hands the bytes to one of three paths. The netpbm branch deals with its own result, but an empty buffer, `loadRaster` and `WmfPlayer::render` all return `std::nullopt` and leave `m_lastProblem` empty. `loadRaster` puts several different failures under one condition: `reader.read` fails, the image comes back null, or the decoded size is over the limit; only the header size over `kMaxPixels` has its own check. The metafile path does the same with `wmf_display_size` failing and the display size being too large. At that point the code can no longer tell which failure it was, so it cannot report one.

The fix is to keep the failures apart where they happen and record a sentence for each. These are free functions in an anonymous namespace plus a small `WmfPlayer` class. I will pass a `QString &problem` into `loadRaster` and `render` and have `loadFromBytes` give them `m_lastProblem`. I considered returning a result struct like the netpbm reader does, but that would change every return statement in both functions for little gain. The optional-plus-out-parameter form keeps the success path as it is. The too-large message appears in three places, so I will put it in one helper that formats width, height and `QtPictureLoader::kMaxPixels` into "the picture is W x H pixels, more than the N pixels read at most".

In `loadRaster` I will give the header check a message and split the combined condition into two cases. A valid header size that fails `sizeAcceptable` gets the too-large text. A failed read or a null image gets the reader's own words through `reader.errorString()`, but only when `reader.error()` is not `UnknownError`, because that error's string probably says nothing useful. `UnsupportedFormatError` then overrides it with "it is no picture format known here", which reads better than Qt's wording. The size check after decoding is still needed for readers whose header gives no valid size, and it now reports that image's real dimensions. An empty buffer gets "the file is empty".

For the metafile player, only the over-large display size gets a message in this change. A failed `wmf_display_size`, a missing API, or a device without PNG support still return nothing silently, so the caller's message for those cases still needs a look. I will not write a message for them without knowing what libwmf reports. The netpbm branch stays as it is.

The new out-of-process loader, run through the decode helper, is the main reason to do this now. That helper can only send back a status and text, so an empty `lastProblem` there would probably reach the user as a blank or generic failure. It is worth checking how the helper behaves when a load fails and the problem text is empty, in case some path here still returns nothing without a reason.

Tests should check the exact wording for an empty buffer, for bytes no reader recognises, and for a raster whose header gives dimensions over `kMaxPixels`. That last message must include the width, height and limit. A truncated but recognised image should leave a non-empty problem taken from the reader. A good image should load with `lastProblem()` empty, which also confirms that the clear at the start of `loadFromBytes` still resets state between calls. If a small metafile fixture is available, an oversized metafile should report its display size.